While the setup wizard is open and searching for the reader or doing its test read, the main window's periodic checks still fire. A check can reopen the port in the middle of the search, or decide the reader is lost while the search is trying other ports. The checks should hold off while the wizard shows and carry on as normal once it closes.

Today both timer handlers, tmrCheckSPSTTimer and tmrCheckConnectTimer, switch their timer off, and if checkBusy_ is set they switch it back on and return. That puts the tick off to the next one. The only thing that defers a tick is the other check still waiting for the reader. The wizard now gets its own port traffic: reads go to it first while it shows, and it has a search and a test read. So a check tick in that window talks to the port under the wizard. It may reopen it or call ConnectionLost because the search has moved to another port.

I'll reuse the same deferral rather than stopping the timers from the wizard. Stopping them from there would mean the wizard has to know about the main window's timers, and it would need care to restart them on every close path. Instead TfrmMain gets a WizardForm pointer, which WinMain sets and clears, and a WizardHasPort that is true when the pointer is non-null and the form is Showing(). Both handlers defer while either checkBusy_ or that is true. A null pointer at shutdown simply reads as false. A test should pin down that neither check runs while the wizard shows, and that both resume after it hides.